The test server has no way to make Nembra.GetServerTime send SERVER_TIME_DOUBLE as a JSON string. It always sends a number. We need a switch for that malformed reply, so we can check how clients cope when the server time arrives as text instead of a number.

Today GetServerTime writes SERVER_TIME_DOUBLE as a JSON double from Wire::NowAsDateTime(), followed by SERVER_TIME as text. ParseOptions maps boolean switches such as --verbose and --help through a name-to-field table. The help text lists the fault switches, including --login-reply-without. I want one more fault in the same style. The simplest form is a plain boolean switch, --server-time-as-text, added to that table and backed by a ServerTimeAsText field on TServerOptions. It could have been a PROCS-style list, but this fault only concerns one procedure, so a list adds nothing.

In GetServerTime I branch on call.Server().Options().ServerTimeAsText. When the switch is on, I emit the member through Wire::Member with std::to_string of the same value, so the digits still mean something. SERVER_TIME stays as it is in both cases. The switch also needs a line in the help text.

A test should check three things. With the switch off, the reply still holds a number. With it on, SERVER_TIME_DOUBLE is a string. The option parser should accept the new switch.